Undo and redo on the editing screen are slow. Every step reloads the basic input panel and restyles every one of its lines, even when the panel's fields did not change or only one line's style did. Stepping through history should only repaint what actually differs, so that undo and redo stay quick.

Right now `BasicInputPanel::load()` zeroes each line's `tag`, runs `BasicInputLayerStore::load` with `loading_` set, and then calls `setLineStyle` on every line from 0 up to `layout_.lineCount()`. After an undo, lines whose style is unchanged get repainted anyway. I want to keep the tags that are on screen before they are cleared, since `std::exchange` does both in one pass, and after loading call `setLineStyle` only where the new tag differs. The very first load has to style everything, because nothing has been painted yet. So I need a member flag that starts false, forces the full pass once, and is then set to true. That flag also covers a failed load, where the tags stay at zero.

The other half is in `EditingScreen::showState`. It should compare the panel's fields in the document (symbol key, age text, rel text, line tags) with the incoming state, and skip `load()` entirely when they match. The skip test has to read them before `putIntoDocument` overwrites them. The undo/redo benchmark probably needs a warm-up edit so the one-time stroke layering is not counted in the timing. A test should check that a second load with one changed tag calls `setLineStyle` for that line only, and that the first load styles all lines.